The manifold floor dialog tests can't check that supply and return levels derive from each other. Whichever level is given, the other should follow from the manifold's tech sizes. The shared dialog test fixture needs tech data that places those levels, and dialog tests should inherit it.

Today the DialogTest fixture only tears down the dialog block. Its subclasses build their tech data straight from CalculationTest::TechSource(). So no test has manifold sizes to work from: a return 210 below supply, supply 520 above the cabinet bottom, a cabinet 710 high. The floor-manifold tests set both levels by hand, so they can't tell whether the other level is derived. I will override TechSource() in DialogTest to append two clA rows for MANIFOLD-F, with codes 1617 and 1620. I put this in the shared template, not in each test class, so every dialog test sees the same manifold geometry. The circuit and manifold-floor fixtures then have to chain to DialogTest::TechSource() instead of CalculationTest. Otherwise their overrides drop the rows.

The tests should pin down both directions. With supply given as "1250,4", return should read "1040". With IHeighLevel_ID set to 2 and return "1250,5", supply should read "1461". The input-error test will then load with the return level as the given one.